The branching-ratio, Sobolev-depth and spectrum stages each look up the global parallel configuration for their thread count. Because of that, a caller cannot run them with a chosen number of threads. The thread count should come from the caller, so the run controls parallelism in one place and tests can set it directly.

Right now branching_ratios reads parallel_config().threads on its own. It uses that count to size its per-worker ShellWork vector, at least one and at most s.js entries, and passes it to parallel_for. Sobolev_depths and emergent_spectrum do the same, so hidden global state decides how these stages parallelise. I'll take threads as an explicit trailing parameter instead. It keeps the stage functions free of that global read and makes the count visible at every call site. The Monte Carlo inputs are moving the same way, carrying a ParallelConfig. Adding a default argument would keep the hidden dependency, so I'm not doing that.

The clamp with std::max(1, …) still covers a zero or negative count and a count larger than the shell count. The headers need the new signatures, and every caller must pass a value, probably from the config held by the driver. A test should run branching_ratios with 1 and with several threads and check that BR and the written output are identical. It should also check that a failing sum still reports the first shell in shell order.